The save dialog handles existing files inconsistently. A name the system dialog returns unchanged is never asked about here, because we trust that dialog to have asked. Answering No to "replace?" cancels the whole save instead of returning to the dialog. On a folder that tells letter case apart, typing uklogo.pak next to the game's UKLOGO.PAK quietly writes a second file that a game run under wine may or may not read. On a case-ignoring folder, the typed spelling is kept instead of the one on disk. Every save should ask one clear question about the file it actually writes.

Right now TFileDialog::Execute calls prompts.chooseFile once, returns for the open dialog, and then compares meantSaveName against the returned FileName. When they match it returns true without asking anything, on the assumption that the system dialog already asked. Only when meantSaveName changes the name (a bare name that gains an extension or takes the spelling of an existing file) does it ask replaceQuestion, and only if ofOverwritePrompt is set. A No there restores the preset name and filter index and returns false, so the user loses the dialog completely.

This split is the cause of the inconsistency. The desktop front end carries its own QFileDialog subclass whose accept override works out the meant name and leans on the toolkit's overwrite prompt. Each front end ends up asking differently, and a typed name with an extension is never checked against the folder's real spelling. I want one rule that every front end runs on the name as chosen. Execute should loop: show the dialog, settle the name, and either write or show the dialog again. A cancel at any point puts back the preset name and filter index. On a No, FileName still holds what the user chose, so the dialog reopens with it, the way system dialogs behave after a No. The desktop subclass and its suffix helper can then go. The toolkit dialog should probably be told not to ask about overwriting, which still needs a check in the front end.

meantSaveName also has to change for names typed whole. If the file system says the typed name exists, which on a case-ignoring folder includes uklogo.pak for UKLOGO.PAK, the meant file is that one, spelled as sys::onDiskName gives it. If it does not exist, the typed name stands. The folder-listing path for bare names stays as it is.

Settling goes into a separate function, settleSaveName, which returns a Write or BackToDialog outcome and a name. A directory is returned as Write with no question, because the save itself refuses it and asking "replace?" about a folder makes no sense. An existing file gets replaceQuestion when asking is enabled, and No means back to the dialog. When nothing exists under the meant name but the folder holds a twin that differs only in case (which can only happen where the folder tells case apart), the user gets a three-way choice: replace the twin (the default), write the typed name beside it, or cancel. Cancel here goes back to the dialog rather than abandoning the save. I also guard against an empty meant name before building that question.

The edge cases I'm watching are an empty name, a folder, and the interaction with ofOverwritePrompt. The twin question is asked even when overwrite prompting is off, since it is about which file is meant, not about overwriting. The open dialog keeps taking its name unchanged.

The tests need updating. The meantSaveName expectation for "uklogo.pak" now depends on whether the test folder ignores case. A name returned unchanged must now produce exactly one replace question. A No followed by a second choice must show the dialog twice, with the first choice as the second dialog's name, and end on the new file. A new test should cover typing uklogo.pak beside UKLOGO.PAK. On a case-ignoring folder it should resolve to the game's spelling and ask the replace question under that spelling. On a case-telling folder it should offer the replace-or-beside choice. The header comments on Execute and meantSaveName must be rewritten to match.